When an app is started just as its previous instance is shutting down, the new start can fail. The old instance has already stopped listening but still holds its lock, so the new one keeps getting refused and ends up reporting Unreachable instead of starting. A start in that window should instead become the new first instance, listen, and accept later hand-overs.

Today Claim tries a non-blocking exclusive flock on lock_. When that fails with EWOULDBLOCK, it closes lock_, sets it to -1, and returns whatever Ask_First says. Ask_First connects to the socket in a loop, sleeping 20 ms between refused attempts until the deadline, and then gives up with Unreachable. The loop exists because a starting first instance may hold the lock before it listens. An ending instance looks the same from outside: socket gone, lock still held for a moment. Because lock_ is already closed by then, the loop has no way to notice that the lock came free, so it waits out the deadline and fails.

My fix keeps lock_ open while Ask_First runs. After each refused connection, Ask_First tries the flock again. If it succeeds, it returns First with the lock held. Claim only closes lock_ when the answer is something else. On First it falls through to bind and listen as if it had taken the lock at once. I prefer this to a blocking flock, because a blocking flock would hang behind a live instance that is still starting. Retrying only on refusal still honours the deadline. A failure other than EWOULDBLOCK keeps its current behaviour and still returns First. The test should hold the lock with nothing listening, release it after a short delay, and then check three things: Claim returns First, Listening() is true, and a later Claim returns Handed_Over.